Every call that evaluates a layout redoes the whole analysis of the cards. That means classifying the player's hand, reducing it to five and enumerating every dealer completion, even when only the action code or the extra stake changes. A caller that wants the values of several actions, or of several stakes, on the same cards pays for that enumeration again each time. We want callers to be able to analyse a layout once and then evaluate any number of codes and stakes against that one analysis. Results must stay exactly what evaluating the layout directly gives today.

Today EvaluateLayout starts by calling the file-local Analyse, which fills a TAnalysis. TAnalysis holds the player's kind, the kept cards, the tallies, the per-kind totals, the game total, the dealer's card count and the remaining deck. Only after that does EvaluateLayout look up the mode, work out the payouts and combine them with the tallies. ListCombinations calls Analyse as well. Both Analyse and TAnalysis sit inside the anonymous namespace, so nothing outside this file can keep an analysis and reuse it. The expensive part depends on the cards and the rules only, and the cheap part depends on the code and the extra stake.

The only place the layout is touched after analysis is layout.ExtraStake. It is passed into Payouts, and in the non-draw branch its negation is used as the no-game amount. So the cut is clean. Steps 1 to 5 take the rules and the layout. Step 6 onward takes the rules, the analysis, the code and a float extra stake. I make the analysis struct public as TEvalAnalysis in the header, with the same fields and defaults, and expose AnalyseLayout and EvaluateAnalysis. EvaluateLayout becomes a one-line composition of the two, passing layout.ExtraStake. That keeps its behaviour identical by construction.

I could instead add an overload that takes several codes or stakes and returns a batch of results, or cache analyses keyed by layout. The code suggests neither well. The mode loop is per code already, and a cache would need layout equality and lifetime rules. Handing the caller the analysis value is simpler and lets them decide how to iterate. It does mean TEvalAnalysis becomes part of the interface, so its field comment in the header should say what Kept means.

Payouts and ThrowNoOutcomes stay internal, but they now take the public type. They must come before the closing of the anonymous namespace, and AnalyseLayout must come after it so it has external linkage. That is why the helpers move above Analyse rather than staying where they are. The bodies of Payouts and ThrowNoOutcomes are unchanged. The payout rules stay as they are: the pair with ace-king bonus, two pairs with an ace and exactly one king, the table-maximum cap, and full or half insurance. ListCombinations only renames its call.

Edge cases are the ones the evaluation already has. A code for which FindMode returns null, and Listing, return early with the analysis fields filled. DeclineDealerGame uses NoGame regardless of the tallies. Modes that need outcome shares still throw through ThrowNoOutcomes, which reports either more than five dealer cards or too few unknown cards. Since an analysis can now outlive the layout, I check that TEvalAnalysis holds only values and no references into the layout. TCardTable is copied into Kept, so that looks fine. Other callers in the project that could benefit, such as a strategy table sweeping codes, still need a look; they keep working through EvaluateLayout either way.

A test should evaluate a set of layouts across all codes and a few extra stakes, including zero and fractional values, both ways: EvaluateLayout directly, and EvaluateAnalysis on one AnalyseLayout result reused for every code and stake. The Value, the outcome shares, PlayerKind and DeckRemaining must match exactly. It should also confirm that the error cases throw the same TEvalError text through the new path, and that one analysis gives correct results regardless of the order in which codes are evaluated.